When a programming job ends, the algorithm data record the control layer gets back does not say how the action ended. A cancel, a failure with no reason, and a command buffer that did not run all look the same as success or leave the error block empty. The record should state whether each action finished, failed or was cancelled, carry the action's result, and always hold an error code when the action did not succeed. Then the result line a user sees is correct.

Today the wrapper's Run attaches the handshake record and runs the action. It copies the algorithm's error block into mpUi->ErrorInfo, resets the algorithm and returns the result. When Prepare fails, only ErrFlagA and ErrIdA are set. Nothing records whether the action completed, failed or was cancelled. A negative result with an empty error block leaves no code. A cancel leaves no address. Whatever was read while a command buffer failed still looks like a device answer. The caller has no reliable way to build a result line.

I'll add an outcome enum (None, Done, Failed, Cancelled) and have the wrapper store it in ErrWordC, with the raw result in ErrWordD. Both happen in one private RecordOutcome that runs after the algorithm is reset. The termination guard still makes the flag the last write. The order of checks matters:
- Cancel wins. It stamps CurrentAddr into ErrAddr and adds a cancel code only if the algorithm left none.
- A change in Hdw::LinkFailureCount across the action comes next. It forces the link code 2022 and zeroes expected and read, because those values are not device data.
- A negative result, or a nonzero ErrCode with a good result, counts as Failed. It gets a generic code only when the algorithm left none.

The Prepare failure path must also write ErrCode and record Failed. Tests should pin each case, check that the algorithm's own code is kept, and cover a refused maker.